Texture pack pages are never given back. Once a page is created it lives as long as the pack does, even after every piece placed on it is gone. This wastes video memory when sprites move to another pack or when a screen's pools go away. Pages should be freed as soon as their last piece is released. Other pages must keep their indices, and a freed slot should be reused, with a clean page, the next time one is needed.

A pack must also never ask the renderer for a texture larger than it can make; it should use the renderer's largest size instead. The upper limit on requested pack size should be raised.

Today the constructor rejects sizes above TGGraphicsDevice::MaxPackTextureSize and then rounds each side up with NextPowerOfTwo, with no regard for what the backend can create. NewRect first serves replayed placements from FLog. Otherwise, unless forceNewTexture is set, it tries every atlas in FTextures in order, and if none fits it builds a new atlas and appends it with push_back. Nothing counts how many pieces sit on a page, so nothing can ever drop one. Sprites that move to a bigger pack, and pools sharing pages across a screen, need that count.

I will keep a piece count on each slot. A fresh placement increments it. A replayed placement goes through the same retain step, so replays stay balanced. Release(index) decrements the count and destroys the texture at zero, but it leaves the slot in place. I keep the slot and do not erase it because fragments elsewhere hold TextureIndex values, and erasing a slot would shift every later page under them. The rules around empty slots follow from that. The search loop must skip slots whose texture is null. A new page should fill the first empty slot rather than always appending. Releasing a slot that is already empty must do nothing, so a stray extra call cannot corrupt counts. A LivePageCount accessor lets tests and callers see how many pages actually exist.

For sizing, I clamp each rounded side to the backend's MaxTextureSize, but never below MinPackTextureSize, so a backend reporting a tiny limit still gives a usable page. I am also raising MaxPackTextureSize, probably to 2048, since the boundary tests move to 4000 and 2049. The null backend needs a constructor that takes a maximum texture size so tests can simulate a limited renderer.

The tests should pin down the following. A 512-limited backend asked for 2048 by 300 yields 512 by 512 pages. A small piece sharing a page keeps that page alive after the big piece goes. TextureCount stays at 2 while the freed slot's Texture is null. A repeated Release changes nothing. The next page lands in slot 0, creates exactly one texture, places its first rect at {1, 1, 101, 101}, and reads back as all zeros despite the bytes written earlier. Releasing everything brings LivePageCount to 0. Sprite moves and pool sharing will probably rely on this and are tested separately.